In the reference host window, once I type into the range fields the scene's keys stop working. After editing the range end, pressing Space types into the field or blanks it instead of playing, and Ctrl+Z does not reach the host's undo. Enter should commit the typed value and Escape should drop it. Either way, keys should go back to the scene so that Space plays and Ctrl+Z undoes. Clicking the timeline or the viewport should also take the focus away from a field. Without this, the keyboard is unusable after any edit.

Today the host window leaves focus wherever Qt's defaults put it. A QDoubleSpinBox keeps the focus after Return, and Escape does nothing special in it, so the range end box goes on swallowing Space and Ctrl+Z. The buttons and combo boxes in the transport probably take focus when clicked too, and then Space presses them rather than toggling playback. The viewport and the timeline do not reliably grab focus on a click either. So the cause is focus, not the key handling itself.

My plan is to set focus up once in the constructor, through a single routine. The viewport gets strong focus and becomes the window's focus proxy. The timeline takes focus on click. Buttons never take it, and the combo boxes take it on click and hand it back to the viewport when an entry is activated. The two range spin boxes get an event filter on the window. On Escape it restores the box's shown value from the host and moves focus to the viewport. On Return or Enter it lets the value commit and then moves focus to the viewport. I prefer a filter on the two boxes to subclassing QDoubleSpinBox, because the boxes come from a small factory (secondsBox) and everything stays in the window. I also prefer it to application-wide shortcuts, which would fire while the user is typing into a field. One edge case is that Escape must not commit the half-typed "4": the host's rangeEnd and the box's value should both stay as they were.

The test needs to make the window active first, since focus checks are meaningless otherwise. It then finds the end box by taking whichever of the two spin boxes has the larger value. The test should check each of these:
- Escape leaves host.rangeEnd and the box unchanged and gives focus to the viewport.
- Return sets rangeEnd to 4 and gives focus to the viewport.
- Space sent to the focused widget starts playback, a second Space stops it, and the box still reads 4.
- Ctrl+Z reaches the host's undo. For this I create a Group through the core, delete it, and call refresh() the way the refresh timer would so Edit > Undo has a step. The root should then have one child again.
- Clicking the timeline gives it focus, and clicking the viewport gives the viewport focus.

I need the QDoubleSpinBox include in the test. The window also needs eventFilter and the new focus routine declared in its header, plus QKeyEvent and QAbstractButton includes in the window source. I still need to check that viewport() and timeline() are already exposed for the test to reach.